When an account is restricted to an empty selection of groups or tabs, with no "all" flag and no administrator rights, the stored value ends up meaning "every item" instead of "nothing". Restricted accounts with nothing ticked should see nothing, so an empty restriction must persist as empty.

Today DroitsCompte::groupesVisibles and ongletsVisibles return std::nullopt for administrators or when tousGroupes/tousOnglets is set. Otherwise they return joindreListe of the list. For an empty list, joindreListe probably yields a null QString. Once it is bound for storage, a null QString becomes SQL NULL, and NULL is the column's "no restriction" meaning. So an empty selection silently grants everything. The optional already says "unrestricted" through nullopt, so the string inside it must never be null.

I'd rather not change joindreListe itself, since it may be used elsewhere where null is fine. That still needs a look. Instead I'll add a small local wrapper that turns a null result into an empty non-null string, using u""_s, which needs the Qt::StringLiterals namespace. A test should check that a non-admin account with tousGroupes false and an empty list returns an optional holding a string that is empty but not null. The same goes for tabs, and the test should also check that the value reads back from the database as empty rather than NULL.